The file choosers (Save Page As, Create New Folder, Select Folder, Select Page) should behave as proper resizable dialogs, and the keyboard tests should say so. Each one should open at its design size with the right caption, and refuse to shrink below that size. When enlarged, it should give the extra room to its lists, shared between them where there are two, and move the Cancel and OK buttons down. Without that, authors with long folder or page names are stuck with a cramped list. The keyboard tests have also grown heavy with one-off helpers and a second editor, and should be trimmed.

The chooser test in the author-keys suite opens each of the four choosers over a shown owner window. It types into whatever control has the keyboard, checks what that control then shows, and walks the Tab order. It says nothing about the dialog's caption or its size, so nothing guards how the dialogs lay out when the author resizes one. I want every chooser to start at its design size, treat that size as its least, and stretch sensibly. The width goes to the lists, shared among them where there are two. The height goes to the lists as well, and the buttons ride down below them.

I'll extend that test rather than add another, since it already has each dialog open and focused. The row table now carries the caption, the design size and the number of list columns: 344×245 with two columns for Save Page As and Select Page, 194×212 with one for Create New Folder, 177×245 with one for Select Folder. The typed text becomes a plain "n" for every row. The expected text in the focused control follows from that: "n" in the name boxes, "news" where the folder list jumps to it.

Inside the modal step, the test reaches the dialog through the shared chooser base and uses its OK and Cancel buttons. It resizes the dialog 50×40 below the design size and expects it unchanged. Then it grows the dialog by 120×90 and checks several things. The list that first took the keyboard grows by 120 divided by the column count in width and by 90 in height. The OK button moves down by 90. Cancel ends to the left of OK, and the list ends above the buttons. The 120 divides evenly by both column counts, so the width check is exact.

The Save As test gets simpler. Before, it needed a second editor on news/other.zel, a Save As through the File menu onto news/important, and then a new page. Now one new page covers both questions. I put leftover text in the page box first, so the test proves that Save As opens with an empty name. Enter gives "No page selected", and that box must be centred over the dialog within 4 pixels. Then typing "important" and Enter brings up the replace question, and Enter answers No. I write the existing page to aaa/important.zel, on the assumption that aaa, as the first folder, is the one selected when the dialog opens; I still need to confirm that. The test then checks that the file is untouched, the editor still has no path, and typed keys reach the editor.

The Make test keeps its Alt+F, Down, Down, Enter, written out inline, so the fileCommand and active helpers, the press wrapper and the kOther constant can all go. I'm also dropping the TearDown override that reset withRealBoxes after WindowTest::TearDown. The optional is destroyed with the fixture anyway. That now happens when the fixture is destroyed rather than in TearDown, and I should confirm that ordering doesn't matter. The QPushButton include is needed for the button geometry. The describe helper folds into a single expression and otherwise behaves as before.

The dialogs themselves have to change as well. Each needs its design size as its minimum and stretch factors on its lists. The buttons need anchoring to the bottom with Cancel before OK, and the captions need to carry the program prefix where the table expects it. How each dialog lays out today still needs a look before I decide whether a layout manager or explicit resize handling fits the shared base better. The chooser result tests in other files are being reshaped around row tables with the same openers, so they should keep passing unchanged in meaning.